Several register forms each carry their own copies of the same small widget helpers. Each has a label placed at a point, an 'S'/'N' data-bound check box and a narrow button beside a field, and the representative form even builds these by hand with fixed coordinates. The copies drift apart, for example in how the button name is typed. I want one shared version that every register form uses, so the layout behaves the same everywhere.

Right now one form file defines rotulo, marca and botao in its own namespace. The supplier form defines the same three again, and its botao takes the name as a const char * where the other takes a QString. The representative form writes the label out inline in its campo lambda and in the RG loop, where it never calls adjustSize. It also places bbCidade at a fixed 80, 99, 22x22 instead of next to DBEditParMunCod. The shared helper module already has EditDoCampo for the same kind of job, so the natural home is next to it, as RotuloEm, MarcaDoCampo and BotaoAoLado in kv. That needs StdCtrls.h in this file and forward declarations of TLabel, TButton and TDBCheckBox in the header.

I keep the bodies exactly as in the existing copies, so width, 'S'/'N' values and placement do not change. BotaoAoLado takes a QString name, so supplier-form callers that pass a literal may need converting. The first form can keep its short names through constexpr references instead of touching every call site. One edge case: bbCidade's geometry now comes from the edit's position and height. Assuming EditDoCampo gives it height 22, it should land at the same 80, 99, but a test should pin that down. The RG labels in the representative form will now also get adjustSize, so their width may change slightly. A check of the label width and the check-box values would cover the rest.